Turning a system error number into readable text is written out by hand in many places, with one file keeping its own private helper for it. I want one shared way to produce that text. Every error message should then read the same, and any fix to it happens in one place.

Today most callers build the reason with QString::fromLocal8Bit(std::strerror(...)). Some pass a saved code such as numeroErrore, errore or codice, and others read errno directly. Saving-properties code also has its own motivoDi wrapper. I'll add a MotivoDiSistema helper with two uses: one takes an explicit code, and one with no argument reads the current errno. I'll use it everywhere and drop motivoDi and the now-unused cstring includes, rather than keep another per-file wrapper like motivoDi. In the saving code ScritturaFallita simply passes its numeroErrore through.

The no-argument form must be called before anything can overwrite errno. Where a code is already saved before close or unlink, I keep passing that saved code. A test should check that a known code, ENOSPC for example, gives the same text the old expression did.